Loading the translation file is slower than it should be. For every line read, the loader asks whether the target slot is already filled, and that lookup costs more instructions per line than it needs to. The check should get cheaper so that reading a large translation file takes less time. Behaviour must stay exactly the same.

Today `Filled` is a `std::bitset` with one bit per slot, sized `(MaxTextId + 1) * LanguageCount` and indexed through `SlotIndex(id, language)`. It exists so that the free-slot question, asked for every line of the file, reads a compact structure instead of touching `Table`, whose slots cover more than half a megabyte. The bit packing keeps the structure tiny, but every test and set has to shift and mask to reach its bit. On this hot path that extra arithmetic probably outweighs the cache benefit of bits over bytes. The comment puts the bit version at a few kilobytes, and the byte version would still be far smaller than the table.

I'll make it a `std::array<bool, ...>` of the same length and keep the same indexing. That way `Filled[i]` reads and assignments still compile without change, and `Filled.reset()` in `ReleaseTranslationTable` becomes `fill(false)`. I still need to check the rest of the file for any bitset-only calls, such as `test`, `set`, `count` or `none`, and replace them. Once nothing else needs it, the `<bitset>` include can go. Tests should confirm that slots are reported filled or free exactly as before, including right after a release and reload.